Start-up of the update tool decodes the first frame's pictures on helper threads and hands them to the pixmap cache before the main window is built. This extra machinery depends on how Qt keys its pixmap cache. It also needs its own tests and a separate benchmark build of the tool without it. We want start-up back to the plain sequence: take the instance lock, load the translation, set the font, show the window, and let the forms load their own pictures. The tests and the start-up benchmark should then stop referring to the decoding.

Today `runTool` creates two `PictureDecoding` objects first, one for `windowPictures()` and one for `startPagePictures()`, so the pictures decode on helper threads. While that runs it takes the `QLockFile`, loads the translation and applies `applicationFontFor`. Just before constructing `MainWindow` it calls `provideToPixmapCache()` on both. For this to be worth anything, the cached pixmaps must be the ones the forms and style sheets pick up when they load by name. The start-up tests check exactly that through `pixmapCacheKey`, the `cacheKey()` of a pixmap loaded by path, and a comparison of the grabbed window with and without the cache filled. The benchmark also builds and runs a variant of the tool without the decoding, so the two can be compared.

The decoding is an optimisation that ties the start-up path to how Qt looks up pixmaps by name. That coupling needs three tests and a dedicated benchmark build to keep honest. I am taking it out entirely rather than narrowing it, for example to only the window pictures. A partial version would keep the same cache-key coupling and the same test burden. Keeping the code behind a switch would leave the benchmark's comparison build in place without anyone choosing to use it.

In `runTool` the two `PictureDecoding` locals and the two `provideToPixmapCache()` calls go. So do the comment about helper threads and the `picture_decoding.h` include. The order of lock, translation, font and `MainWindow` stays as it is. A second instance is still refused at `tryLock(100)`, and before this change the helper threads were already running by that point. Without them there is nothing to join on that early return. The forms then decode their pictures themselves, as `missingPictureIsLeftToTheForms` already relied on for the missing case. The window should therefore look the same as it did with an empty cache.

Elsewhere, the benchmark drops its `without_picture_decoding` entry and the `KT900_TOOL_WITHOUT_PICTURE_DECODING` program. Its header comment changes so that NAME=PROGRAM is described as adding any other build, from another checkout say, with no build always compared. The build files that define that macro and produce the stripped build need to go too. So do the `PictureDecoding` sources and header, once I confirm nothing else includes them. `windowPictures()` and `startPagePictures()` probably live in that header; I need to check whether anything else still uses them before deleting them. docs/performance.md, which the benchmark points to, still needs a look for text about the decoding comparison.

In the start-up test I remove `decodedPicturesAreTheOnesTheFormsLoad`, `missingPictureIsLeftToTheForms` and `windowLooksTheSameWithDecodedPictures`, along with the `QPixmapCache` and `picture_decoding.h` includes. The file comment then describes only translation, font and the single-instance lock. The remaining tests must still pin down the behaviour that stays. They cover font size with and without DPI, refusal of a second instance, and the lock being held while the window runs and released after the tool ends. Those tests go through `runTool` and should pass unchanged.